Each model's rule for turning the application's scan request into the device request currently lives in this file as one fixed base rule. The other model rules repeat pieces of it inline, and there is no clean way to build the second driver line, whose models behave differently. On that line, reads should never be limited to an inch of lines, and modes 6 and 7 should not use the grey line boundary. The wanted outcome is that every rule is assembled from the same shared steps, the rules live in one place, and both driver lines keep the scan geometry each device expects.

Today InitializeNewScanParameter is the base rule used by CVelmor, CPridal and CFalk. It copies m_APScanParameter into m_NewScanParameter and starts the added-line count at zero. It then corrects the background lines of a feeder scan when kFeatureBackgroundLines is set, rounds the line count to the line boundary and evens YCC counts. Last, it writes m_dwDeviceLineCount and m_dwDeviceLength back unless LineNum and Length both hold 0xFFFFFFFF. The other rules need pieces of this plus their own steps: rear-as-duplex, fixed resolutions, halftone as grey, the YCC colour reset, simulated continuous scanning and pixel-count bookkeeping. With one monolithic function, each rule can only copy those pieces.

I plan to move the rules themselves into NewScanParameter.cpp and keep only the shared steps here as protected members, named in the order the rules run them. The copy step takes a flag that also clears Job.dwCutLeft and Job.dwAddedPixels, because not every rule resets them. The store step takes the unknown marker as a parameter, since CTamric's rule tests the 16-bit 0xFFFF rather than 0xFFFFFFFF. For that reason the file-local kNoLength becomes the class constants kUnknownLength and kUnknownLength16. I prefer small steps over a virtual base rule with hooks: the rules differ in order and in which steps they skip, so hooks would end up as many empty overrides.

The background correction splits in two. The generic step sets 0 to a given count, caps values above 100 and logs both cases. ResetBackgroundLines picks the count by mode family: 2 for YCC, 1 otherwise, and 0 for JPEG and JBIG. For the encoded families this keeps 0 and still logs "Reset Background Line to 0", as the current code does. MakeYccCountsEven keeps its behaviour through two smaller steps, so a rule can even the line count or the background lines alone. The line count still stays untouched when it is unknown.

Some of the new steps have edges of their own. ScanAtFixedResolution returns false for modes above 4 and for an XRes already at 200, 300 or 600. Any other XRes moves to 200 below 200, to 300 below 300, and otherwise to 600, so a request above 600 is lowered. Both XRes and YRes are set, and m_blGeometryChanged is raised. StoreNewPixelCount, unless the geometry already changed, marks the geometry changed when there are fewer pixels (or the same number with equalScales). Otherwise it adds the surplus to Job.dwAddedPixels. ResetColourMode either switches the mode to YCC 4:2:0 or sets it as Compression, depending on the rule.

The second-line behaviour hangs on kSecondLine from DriverLine.h. In GetTransferSize the second line returns the depth-scaled size for raw reads and never takes the one-inch continuous-feeder limit. In LineBoundaryOf, modes 6 and 7 fall through to the grey boundaries only on the first line and return 1 on the second. Several other pieces have to move with this: the rule bodies, the header declarations, and AddScaler, which now needs the device ScanMode to state the depth of scaled data. All its callers need a look.

Tests should pin the following. The mode 6 and 7 line boundaries differ by line. The expected mode 6 value on the second line comes from CFalk scanning mode 6 as RGB24, and I should confirm exactly how the test reaches it. The transfer size of a slow continuous duplex scan on CFalk should be checked on both lines. The base rule must still round 1001 lines to 1008 with 7 added and keep a missing length. The model table should keep COskarn and CPridal on the first line only. The feature-map test should compare by name now that those factories may not exist. The Rewrite test helper probably moves into shared test support.